The MIDI output list in the window shows each output by the name the players open it by. For the built-in synthesizer that is an internal device name, not something a musician should read. The list should name the built-in synthesizer in the program's language. The pages that mention the chosen output should use that same name. The name that playback, settings and projects keep must stay the synthesizer's own, and older projects' "Default" must keep working.

MainWindow::buildTransport fills midiOutList_ straight from each OutputDeviceEntry's name, so the built-in synthesizer shows up under its device name. I'll route the text through the output device model's shown-name mapping and keep the entries' own names for playback, so onMidiOutChanged still stores the real device name in midiOutputName. The step pages' chosenMidiOutputName and previewOutputName should probably map the same way, including the legacy "Default". That needs a look where those live.

This touches several window tests. Each of them pushes an output into outputDevices->midiOuts, adds a combo item with the raw name, and activates it. They do this through a local choose lambda in both ConversionPages and DrumsInTheWindow, and inline in ProgramOutputs. The drums version does not even assert the chosen name. Once the list shows translated names, those tests would be copying the window's old behaviour. So I'll move the routine into the shared fixture as chooseMidiOutput. It lists the entry, adds the item by MidiOutShownName the way the window does, emits activated, and asserts that playback->midiOutputName is the raw name. Tests call it under ASSERT_NO_FATAL_FAILURE. For test-backend names like "capture" and missing outputs, the shown name is presumably the raw name, so behaviour there is unchanged. A new test should pin down three things: row 0 reads kStrBuiltInSynthesizer, no row shows kSynthDeviceName, and activating row 0 keeps kSynthDeviceName. The page host must report the translated name, and "Default" must map to it too.